The demo-game test helper that places palette entries fails to build. Blocks no longer expose their inherit flags as a public byte container, but the helper still writes them directly. It should mark every inherit flag of a placed block, as well as of a placed character or item, so the demo flows keep working.

The `Placed` template copies a palette entry, sets `byPaletteKind` to 1 and the palette index, and calls `FillBytes(e.vInherit, 1)` so the placed entry takes every settings group from the palette. `cEdBlock` is being reworked so that a placed block stays small: the name, the conditions and an unusual inherit row move to side storage. `vInherit` stops being a member, and access goes through `FillInherit`, `Inherit` and `InheritRow`. Any instantiation of `Placed` for `cEdBlock` therefore no longer compiles.

One option is an overload pair like the one in the common palette code, a plain function for `cEdBlock` next to a template. Here the fix sits inside one template, though, so I use `if constexpr` with `std::is_same_v<T, cEdBlock>` and add `<type_traits>`. Blocks call `FillInherit(1)`. Every other type keeps `FillBytes`. A test should check that a placed block reads 1 for each group through `InheritRow`.